The benchmark summary printed after the runs compares Execute with the parse-plus-Base64 baseline using wall-clock time only. Wall time can be skewed by waiting, scheduling or I/O, so the ratio alone does not say whether Execute really costs more CPU than the baseline. The summary line for each format (fb2 and hcb) should report the ratio for both real time and CPU time, against the same goal of at most 1.3.

Right now the reporter's ReportRuns stores only GetAdjustedRealTime for each benchmark name in times_, a map from string to double. Finalize then divides the Execute/<format> time by the sum of PugixmlParse/<format> and Base64Cover/<format>, falling back to 0 when the baseline is not positive. I want CPU time next to it. The straightforward way is to store both adjusted real and CPU times per run in a small struct holding a real and a cpu double, both defaulting to zero. That default matters because Finalize reads the map with operator[], which inserts an entry when a benchmark did not run (for example under a filter). A zeroed entry makes the baseline 0, and the ratio then stays 0.0 as it does today.

Instead of writing the ratio arithmetic twice, I'll use a small lambda that takes a pointer to a member of the struct, so real and CPU go through the same baseline-zero guard. The printf format grows to two ratios labeled real time and CPU time, while the file-size and peak-memory parts stay as they are. ReportRuns still forwards to ConsoleReporter. A check would run the benchmarks, confirm that both numbers appear for fb2 and hcb, and confirm that a filtered-out baseline still prints 0.00 rather than dividing by zero.